Failure diagnostics must always arrive as a single line, even when a key's name or an error reason holds a line break or other control character. Right now each caller cleans the text itself, and store-open failures, which have no key, take another route.

Today `TellDiagnostic` takes a `const char *` line and passes it on unchanged. The save-failure path and the open-failure path each scrub control characters themselves before handing the line over. Their loops stop when `c[1]` is zero, so an empty line would make them read past the terminator. The open-failure path also calls `tovarine::diagnostics::Tell` rather than `TellDiagnostic`. I want the scrubbing to happen in one place, the function every report goes through, so a new caller cannot forget it.

I'll have `TellDiagnostic` take a mutable `char *` and blank control characters in place. Copying into a fixed buffer could truncate longer lines, and both callers already build the line in local buffers. The loop checks `c[0]` before `c[1]`, so an empty line is handled, and it leaves the last character alone to keep the line end. The comment also has to say that `key_path` may be null for the store as a whole. After that, both callers drop their own loops, and the open path switches to `TellDiagnostic`. Tests should check three things: a key name with `\n` or `\t` comes out as one line that still ends in its newline, an empty line is not overrun, and a null `key_path` is accepted.